When the player closes the editor while a bank import is running, the import stops and leaves nothing in the library, and the player is never told. The next time an editor opens, it should say which bank file's import stopped and that nothing was imported, so the player knows to import it again.

This file holds the texts of the boxes that explain why an export, a save or a delete failed. Its `fileNameOf` helper cuts a path down to the file's name. The import thread in `BankImportTask::work` can end with `BankImportResult::stopped` when the editor closes, and today that outcome makes no sound. The stop happens after the editor has gone, so no box can show then. The message has to be held and shown at the next open, which the library-notices code is meant to do. I am adding `importStoppedMessage(bankFile)` here so that the wording sits with the other user texts and reuses `fileNameOf`.

`work` also needs the bank's path. It is read from `file->getSourcePath()` before the file moves into the thread. The notice is held only when `exiting` is false, because a process exit is not a close the player should hear about. A test should close mid-import, reopen, and expect exactly one box with the title "Import stopped" and the text "Import of big.kvt2 stopped when the editor closed: nothing was imported". It should also check that the library gained no bank.